The test code has two helpers that read a dialog control's text, and they have drifted apart. The real-dialog test reads text with a 256-byte buffer. The control-panel tests use a 4096-byte buffer. Any test that reads a longer string through the smaller helper gets it cut short without warning. I want a single way to read a control's text, available to every test from the shared test utilities, with the larger buffer. Each suite should stop keeping its own copy.

Right now the real-dialog test file has its own `item_text(HWND, int)`. It calls `GetDlgItemTextA` into a 256-char buffer and returns the result as a `std::string`. The control-panel tests define a `dialog_text` in their anonymous namespace that does the same thing with a 4096-char buffer. The two copies exist only because each suite wanted the helper locally. The mismatched buffer sizes are an easy trap: the smaller one truncates anything longer than it can hold.

I'm moving the 4096-char version into the shared testing helpers next to `TimerScript` and `save_screenshot`. It gets a one-line comment in the header and lives in `sx::testing`. The control-panel tests drop their local definition and pull the shared one in with a using-declaration. The real-dialog test drops `item_text` and calls the shared `dialog_text` in its four call sites: the initial "hello" and "first" checks, the "second" check after the row click, and the final read into `choice` before pressing OK. I'm keeping the 4096 size rather than 256 so no existing control-panel read gets shorter. The real-dialog file probably already reaches `sx::testing` names, but I still need to check that `dialog_text` resolves there without an extra using-declaration.

Behaviour shouldn't change. The strings read in the real-dialog test are short ("hello", "first", "second"), so they fit either buffer. The existing tests already pin the values, so passing unchanged is the check. The other thing to confirm is that nothing else in either suite still refers to `item_text` or the old local `dialog_text`. That would show up as a build error rather than a silent difference.